When a configuration file holds a Scan Period Point outside its allowed range, every command refuses to run. Adding a function, editing a command, changing the function or exporting each stops on the same range message, so the engineer can do nothing with that file. Only saving the configuration should refuse such a value. The window should say which settings are out of range when the file opens and keep showing which field is wrong while the engineer types.

Today `UpdateData(true)` is a single exchange that stops at the first field that fails. When it reads the Scan Period Point field and `ScanPeriodPointProblem` reports a problem, it shows the message, focuses the field and returns false. Every command that reads the window first goes through that check. The range rule only matters to the commands that store the configuration, but it blocks all of them. I don't want a second, looser exchange routine. I'll pass the caller's intent as a `FieldUse`, defaulting to `Store`, so saving keeps refusing. `OnAdd`, `OnEdit`, `OnFunctionSelChange` and export pass `Edit`. With `Edit`, a readable but out-of-range value is skipped and keeps its old value. Unreadable text still fails every command.

Skipping silently would hide the problem, so the field gets a visible mark. The mark is set when values are written to the window, when the field is read, and on each keystroke through `OnEditChange`. Unreadable text carries no mark, because the read already reports it. On load, `ReportSettingsOutOfRange` gives one message listing every bad setting and focuses the first. I'll keep the ranged settings in a table so later rules slot in. Tests should cover: Add succeeding with a bad value while the field keeps its old value, Save refusing it, and the mark appearing and clearing as the text changes.